Typing near the end of a very long line is sluggish. Every keystroke that widens the widest line changes the horizontal scroll range, and that repaints both scroll bars. Painting the line also draws each text run whole, including the glyphs that sit far outside the visible area. On long lines this costs much more than the one letter typed. Editing at the end of a long line should feel as responsive as editing a short one. The visible text must look exactly as it does now, whether it is scrolled to the start, middle or end of the line.

Today UpdateScrollBars sets the horizontal maximum to the widest line in pixels, plus a small margin, minus the viewport width. Each character appended to the widest line moves that maximum by a pixel or so. Each move calls setRange, and the comment I'm adding notes that a change of range repaints both scroll bars. I want the range to change rarely. So I round the needed overflow up to a multiple of a quarter of the viewport width, with a floor of 16 so a tiny view still gets a sensible step. A non-positive need still gives 0, so short documents show no horizontal scrolling. The FHScale logic for ranges past INT_MAX is unchanged.

PaintLine's Flush hands every pending run to PaintRun in full. That means shaping and drawing possibly thousands of glyphs that fall outside Clip. I could clip the byte range before shaping, but cutting an arbitrary run can change shaping, kerning or bidi, and the visible part would then look different from the whole. I only cut when every unit in the run decodes as TKind::Simple and FMeasurer gives it a non-negative advance in the primary font. Such glyphs draw the same however the run is cut. For these runs I walk the units and accumulate the 26.6 positions. First and From move past any glyph whose right edge is at or before ClipLeft. Last stops just after the first glyph that reaches ClipRight. Clip edges are converted into the same units as X via Left plus pixels times 64.

If any unit is not simple, I fall back to painting the whole run and advancing X by what PaintRun returns, as before. In the simple case I advance X by the summed advances, not by PaintRun's result. This keeps later runs positioned as if the whole run had been drawn. A run entirely left of the clip paints nothing, because First does not come before Last.

A test should compare rendering at a middle scroll position on a long line of mixed Latin and Cyrillic words. That checks the cut draws the same pixels as drawing the whole run.